The folder details table gives no sign of which sound files have been swapped for replacements. Users who replace sounds need to see, in the table itself, which files were replaced and where from and when, so they can keep track of their changes and sort by them.

The details model has a fixed set of columns that ends with Duration before ColumnCount. Each row is built only from an InventoryRow read off the file header. Replacement information is not part of the header, so the model has nothing to show it from. I'll add a Replaced column just before ColumnCount, so the titles array and every switch pick it up. Its text comes from a name-to-text map held by the model, filled by a SetReplaced call with something like "from NAME, DATE". Files not in the map show an empty string. I'm keeping a separate map rather than putting this into InventoryRow, because the header reader shouldn't need to know about replacements. The details window can fill the map once per folder when it shows that folder.

There are a few edge cases. SetReplaced may run before or after rows exist, so it emits dataChanged over the column only when rows_ is not empty. Clear leaves the map alone. The text column should align left even though its index is past EightBitFlag. Sorting should use the same string. A test should check the header title, the empty value for files not in the map, and the left alignment.